The code is wrapped at a narrow column, so short functions and declarations break across several lines for no reason, and they clash with the rest of the project. Reformat the test helpers, along with the other sources, to a wider line limit, without changing any behaviour.

The test helper header holds Snapshot, which grabs a widget and converts the result to Format_RGB32, and SameRgb, which compares the red, green and blue of a pixel with a QColor. Both are short. Under the current narrow column limit Snapshot's body sits on its own line inside a three-line function, and SameRgb's three-part comparison wraps after the green check. The same limit causes similar wrapping across the widget, picture-export and paint sources. This is whitespace only. Nothing about the logic is wrong.

I am raising the formatter's column limit and reflowing every file at once instead of hand-joining lines, so the style stays one consistent rule. Snapshot collapses onto a single line, and SameRgb's expression joins into one return. Because only line breaks move, no test needs new assertions. The existing widget tests should build and pass unchanged, which confirms the change has no effect on behaviour.